After a record file is archived, its name in the storage folder is free again. The next record that arrives under that name is taken for a retry or resend of the old one, so it gets no database rows and its follow-up steps never run. Each genuinely new record must get its own rows, while true retries and resends still must not be stored twice.

Today a record is identified by its file: the header promises that each record file gets its rows once. The instance row keeps the folder and file name, and `bExisting` marks a file that already had its rows. That works until archiving frees a name and a different record takes it over. The lookup then sees the old rows and treats the new record as existing. I could try to make names unique or clear rows on archive, but names come from elsewhere, and the old rows must stay. The simplest identity that tells a resend from a new record is name and folder together with the bytes the file held. So I key on a SHA-256 of the file, exposed as `OxuFileDigest` (lower-case hex, empty when the file cannot be read). I store it in a new `COxuDbInstanceDigest` row tied to the instance key and carry it in `CRows` next to the other rows.

The digest is computed once per item when the batch item is built. It is filled into the rows with the instance key, so it is written in the same transaction as the instance. The lookup that sets `bExisting` must compare the digest as well. Unreadable files give an empty digest, and I need to decide how they match, probably by falling back to name and folder. Tests should pin three things: a reused name with different bytes gets fresh rows, a resend of identical bytes does not, and an unreadable file still gets handled.